The service configuration code mixes naming styles. The fields of `server::Config` (Addr, Interval, IntervalText, UIPath, BaselinePath, ActionToken) and the winservice entry points (DefaultConfig, EnsureConfig, Install) use PascalCase. Nearby helpers such as `systemConfigFiles`, `parentDir` and `executablePath` use camelCase. Callers and tests have to keep track of which style each name uses. The wanted outcome is camelCase for all of these names, so the API reads consistently. Behaviour must not change.

Today the service install command, the default-config tests and the config-protection tests all reach into `server::Config` through PascalCase members. They also call `winservice::DefaultConfig`, `EnsureConfig` and `Install`. Alongside these they call camelCase helpers like `systemConfigFiles()` and `parentDir()`. This is a rename only, with no logic change. The declarations and definitions in the config and winservice headers and sources probably need to change as well, and I still need to look at where those live. I could keep PascalCase aliases for compatibility, but that keeps both styles around and defeats the point. So I'll rename everything outright and update every caller in the same step.

This test file creates a real folder and file left open to another account. It fills in a `server::Config` and calls `EnsureConfig` with `systemConfigFiles()` three times: a first installation, a repeat, and a planted symlink. Each of those becomes `ensureConfig`, and the config fields become addr, interval, uiPath and baselinePath. The assertions stay exactly as they are. They check the notice texts, the untouched file contents, the empty notices on the second run, and the "it is a symbolic link; refusing to follow it" error. Keeping them identical is what shows the rename preserves behaviour. Other uses are probably in the Windows-only code and the `parseServiceRunConfig` path, and I'll grep for any remaining PascalCase references before building on both platforms.